The host tests still get their UTF-8/wide text conversion from genswf. The test sources should take it, like the rest of the suite, from the shared base encodings module. Test code should not depend on the movie generator for basic string helpers.

Right now the test builds the path of its bundled sample copy, kSample, by passing the wide path from the scratch folder through genswf::Utf8FromWide. The conversion is a general text-encoding helper, not anything specific to movie generation. Other test files are being switched to base::encodings::Utf8FromWide and WideFromUtf8 from base/encodings/TextEncoding.h. Keeping this one on genswf would leave the suite pulling the same helper from two places. I include TextEncoding.h directly and call base::encodings::Utf8FromWide, with no using-declaration, so the origin of the function stays plain to the reader.

Behaviour should not change. The sample is still copied into kSampleFolder once, before any test runs. It is converted to UTF-8 for the host command line the same way as before. I should check that the genswf header this file relied on is no longer needed for anything else. A dedicated test adds little; the existing host tests, which must still find and convert the sample, cover the change.